CastTextTrack, the public text-track model, cannot be encoded to or decoded from JSON today. The other public models and configuration types are gaining JSON support, and a text track appears inside them, so it needs the same round-trip. Its kind and subtype must keep their wire spellings, such as "TEXT" and "SUBTITLES", and the track's fields must come back intact.

Today CastTextTrack is a plain struct with a defaulted operator==. It has no JSON coding. Its two enums, CastTextTrackKind and CastTextTrackSubtype, map to wire strings through CastRawValues specializations that come from the CastRawValue header. Across the codebase that trait is being renamed to RawValueTable, with its own header, and per-type BOOST_DESCRIBE_STRUCT blocks are giving way to an in-class BEAMWRIGHT_JSON_RECORD macro from JSONRecordCoding.hpp. I will follow that pattern here rather than write a hand-rolled toJSON/fromJSON pair. A custom pair is only worth it where the shape is unusual, like the tagged variant in CastMediaMetadata.

In this header I switch the include to RawValueTable.hpp and add JSONRecordCoding.hpp. I also add <array> explicitly, because the value tables use std::array. I rename both specializations and declare the record with every member: id, kind, subtype, name, languageCode, contentURL and contentType. contentURL is a boost::urls::url, so I still need to check that the codec handles URLs. The rename probably has to reach every other CastRawValues user. A test should round-trip a track with all fields set and with the optional ones empty, and it should check that the enums encode as "TEXT" and "SUBTITLES".